Constants in the mesh code use lowercase snake_case names (max_mesh_files, shell_id_bits, sliver_angle_rad, none) that look like ordinary variables. They should follow the project's k-prefixed CamelCase style for constants, so readers can tell them apart from variables. Behaviour and limits must stay exactly the same.

The shell-key constants in the mesh header (shell_id_bits, shell_id_mask, max_shell_id, max_mesh_files) and sliver_angle_rad are named like locals. So are the weld table's none and the local no_slot. Elsewhere the code already uses names such as kMeshBytesPerTriangle. I'm renaming them to kShellIdBits, kShellIdMask, kMaxShellId, kMaxMeshFiles, kSliverAngleRad, kNone and kNoSlot. Values and expressions stay as they are: 20 bits for the shell id and 4,096 files. This is purely a rename, with no aliases kept for the old names, so every use has to move along with it. That covers the stack and transform refusal messages, set_triangle_shape, is_sliver and the header comments.

The build-mesh test that checks the file limit still refers to max_mesh_files in its loop bound and in its expected return value, so it would stop compiling. I'm changing both uses to kMaxMeshFiles. The test itself stays the same. It still builds one file too many and expects a refusal, then drops the extra file and expects exactly the limit, the last file_index being 4095 and a single UI message. Any remaining uses elsewhere probably need a search before building.